Test suites each invent their own scratch directory from the system temp dir and the process id. Reused pids can leave stale files in place, and the naming varies between tests. Every suite should get a fresh, empty, uniquely named scratch directory the same way.

Today StitchedOutput::SetUpTestSuite sets gDir to the system temp directory joined with "pano_stitched_" and the pid, then calls create_directories on it. Nothing clears that path first. So if a pid repeats, files from an earlier run can linger and mislead the stitching checks. Other suites copy the same pattern with small differences: some call remove_all, some append the test name. Fixing each copy separately would keep the drift, so I am putting the logic in one shared scratch helper. It should create a fresh, empty, unique directory and return its path.

In this file the change is to include the helper's header and replace the two lines with one call using the "pano_stitched" prefix. Whether this suite removes gDir at teardown still needs a look. A test of the helper should confirm that two calls with the same prefix give distinct, existing, empty directories.